When one of the shared run cases fails, the gtest output is a raw byte dump of the whole case, which is unreadable and tells nothing the test name doesn't already say. Failures should show just the case's name. Separately, the case about NUL bytes in settings values uses a file called nul.bin, which probably collides with the reserved NUL device name on Windows, so it should use a name that works everywhere.

RunCase has no operator<< or PrintTo, so gtest falls back to printing the object's bytes whenever it reports a parameter. RunCase holds strings, vectors of file contents and optional expectations, so that dump is long and meaningless. I'll give it a PrintTo that writes only c.name, because the test names already identify the case. I prefer PrintTo to an operator<< because it is gtest's own printing hook and gives the struct no general streaming meaning. ADL finds it in the struct's namespace. It has to be inline, since it lives in a header that several test files probably include, and it needs <ostream>. The other parameterized suites get the same treatment for their own Case structs, and CascadeCase prints its search and replacement instead.

In SettingsValuesMayHoldNulBytes the file name appears in three places: the data file, the argument and the expected output under {prog}. All three must become with-nul.bin together, or the case would check for a file the run never writes. The test should still pin down that NUL bytes in both the settings values and the data survive replacement byte for byte.